The schema checks keep a list of each element's element children, and every entry holds a full element handle. On large documents this per-child record probably costs more memory and time than it should, while the walk is otherwise being made to scale linearly. The list should become lighter, and every schema finding, including the child names quoted in its message, must stay exactly as it is.

Today each ChildElement carries a kind and an element handle, and the checks here read the child's name straight from it: check_child for a non-DocLang or misplaced child, check_items when a list item or cell does not begin properly, check_divider for anything in <ldiv> besides one leading <marker>, and check_content for the None rule on empty elements. My plan is for the child record to store only a compact reference that is turned back into an element when needed, with the document supplied at that point. So each of these sites has to resolve the child as c.element(element.document()). The parent `element` being checked is already a parameter everywhere and belongs to the same document as its children, so I take the document from it. Threading a separate document argument through check_child, check_items, check_divider and check_content would also work, but it would widen every signature for no gain.

The resolution only happens on the error path, so the common case where a child is allowed pays nothing extra. Whatever builds the ChildElements, and any other readers of the field, still need a look and will probably need the same edit. A test should pin down that the message text stays byte-for-byte the same for each of these cases. That covers a non-DocLang child, a child inside an empty element, extra content in <ldiv>, and a list item or cell that starts with the wrong child.